Number formatting is slower than it should be for values below 0.1. The first guess at the decimal exponent is only corrected for values from 0.1 up to about 1e21. Outside that range the digit search often has to run a second pass, and small numbers such as 0.003 or 1e-12 are common in our output. Short results also pay for general-purpose copy and fill calls when building the returned string. Both the double and the float paths should get faster, and the text they produce must stay exactly the same.

In scaledDigits and singleDigits, the decimal exponent starts as floor(b·log10 2), computed as (b * 78913) >> 18. That value is either the true exponent or one less. It is bumped by one only when e is in [-1, 21) and a is at least kPow10Double[e + 1], because the table covers only 10^-1 through 10^21. For any smaller magnitude the guess stays as it is. When it is one too low, the loop (at most 3 attempts) finds out from the exact 128-bit product and retries with the next exponent. The result is still correct, but roughly half of small inputs pay for a second multiply-and-check.

The simplest fix is to extend the table downward to 1e-30. The table stays double and is indexed from an offset pointer, and the guard becomes e >= -31. Then e + 1 is at least -30, which maps to index 0, and at most 21, which maps to index 51, so a 52-entry table with the base at +30 fits exactly. Powers of ten below 1 are not representable, so those entries are rounded. That is acceptable for the reason the existing comment gives: the table only supplies a guess, and the exact product still decides. If a rounded 1e-k lands on the wrong side of an input very close to 10^-k, the loop corrects it as it does now. I choose not to compute exact bounds or to widen the table all the way to the denormal range. Below 1e-30 the old behaviour, including the retry, still works, and values that small are rare in practice. For floats, the comparison of a float against a double table entry behaves the same way. The float range reaches below 1e-30, so its smallest values keep using the retry.

The second part concerns string construction. plainTextDigits currently returns std::string(buf, o.p), and formatPattern builds std::string(size, '0'). For short results, a variable-length memcpy or memset call costs more than the work around it. I plan to add a helper that, when the length is at most 15 characters, makes a 15-character string and copies 15 bytes from buf with a constant size, then shrinks it to the real length. Longer results fall back to the normal constructor. A second helper fills max(n, 15) zeros and then resizes. 15 is the small-buffer capacity I am targeting. On standard libraries with a larger inline buffer the code is still correct, only the gain may differ.

The copy has one precondition: buf must hold at least 15 readable bytes even when the text is shorter. I need to check how buf is declared in plainTextDigits. If it could be smaller or partly uninitialized, that needs attention, because bytes past the text are read and then discarded. formatPattern overwrites every position of out afterwards, so pre-filling with '0' changes nothing there, as long as its writes cover exactly size characters.

Callers see no behaviour change, and no interface changes.

Tests should pin identical output on both sides of every power of ten from 1e-30 to 1e-1. That means the nearest doubles just below and just above each 10^-k, and the values whose rounded table entry sits on the wrong side, for both double and float. They should also cover inputs below 1e-30 to confirm the fallback, and results of length 0, 1, 15 and 16 from plainTextDigits and formatPattern.